Today the file fault hook can only make a database-file call fail outright. A disk filling up partway through a page write cannot be simulated. Tests of the commit bracket and page output need that case to check how a half-written page is handled.

Right now TORQFileFaultHook returns an int that is consulted before each file call. Any non-zero value becomes errno and the call fails before it reaches the kernel. So a failing write never puts a single byte on disk, and the short-write path is never exercised. That path matters because a commit that dies mid-write has to leave the state byte and the page stamps consistent. I'll keep the hook's signature and give negative values a meaning for Write: -N lets the first N bytes through, capped at Count, and then fails with ENOSPC. That avoids adding a second hook or a new type.

Injected has to map a negative answer to ENOSPC in errno rather than copying the value as it does now. WriteOnce then loops only up to that limit and reports ENOSPC when fewer than Count bytes land. For the other calls a negative answer still just fails the call, with errno set to ENOSPC. Tests should check that exactly N bytes reach the file, that a limit above Count writes everything and succeeds, and that -0 cannot happen.